On a real X display with a window manager, several window behaviours are wrong. A window placed with Left/Top lands with its client area on the point and its title bar above it, most of all while it is hidden or not yet shown, and Left/Top/Width/Height then read back the wrong values. A busy notice that is shown and refreshed is often not on screen before the work it announces starts, and it takes the keyboard from the window the user was in. A resize during a long loop changes the picture that the loop is drawing on. Dialogs opened while the busy notices are set aside still show the busy cursor. Headless test runs log "This plugin does not support raise()" on every Show. These should all behave the way the original runtime does.

Today the geometry accessors read frameGeometry(), and Move calls move() with the twips converted to pixels. It gets the client size by subtracting a frame extra computed as frameGeometry minus geometry. Qt only learns a window's frame when the window system moves the window, and it forgets the frame of a hidden window. So for a window placed before it is first shown, or placed while hidden, frameGeometry equals geometry. The extra is then zero, move() puts the client area on the point, and the title bar ends up above it. The accessors report the client rectangle as if it were the frame.

My fix is to remember the frame margins the last time the window was framed. An outerRect() helper adds those margins back when Qt reports no frame for a top-level window, and Left/Top/Width/Height, plus the size extra in Move, go through it. Placement goes through placeFrame. A window that is not exposed, already created, and framed before gets setGeometry with the client area inset by the remembered margins. Any other window gets a plain move(), and a window that is not on screen is marked as pending. For a window never framed I cannot know the margins in advance. So I install an event filter on the windowHandle() when Show or WinIdChange arrives. On Expose or Move with the window exposed, I ask the QWindow for its frameMargins. If those are non-null, I store them and call setPosition only if the client area is not already where the frame point says. Null margins leave the window pending, which covers a display with no window manager: nothing is corrected there and plain move() stands.

For the busy notice, Refresh today only flushes the surface and repaints. I want the first Refresh after a Show to wait, once, until the window handle is exposed. Events are pumped through a PaintDuringWork routine that excludes user input, with a cap of 250 ms so it costs little where no window manager maps anything. A Show event resets the once-flag. PaintDuringWork itself has to guard against reentry, since event handlers may refresh too. Pumping events mid-loop raises a new hazard: a spontaneous resize would resize the surface and run Form_Resize while the loop still holds the picture. I defer such resizes with a flag and a posted custom event. After each pump, PaintDuringWork posts that event to every form with a pending resize. The handler runs it only outside a pump, so a resize caught in a nested pass waits for the next post.

Keyboard focus: when a busy notice goes from hidden to shown, I record the current focus window in a QPointer, so a destroyed window is not touched. On WindowActivate I hand activation back to that window if it is still visible and is not the notice itself. For the cursor, the busy-notice-aside guard pushes an arrow override only if an override cursor is already active, and pops it in its destructor.

Headless platforms (offscreen, minimal) have no stacking, and raise() only warns there; Qt also raises tool windows itself. So Show skips raise() on those platforms, and the Form constructor installs a message handler that drops exactly that warning and chains every other message to the previous handler. The handler must not record itself as the next handler when a second Form is built, or it would loop.

Tests should run under a real display with Xvfb and openbox. They should pin down that a window placed while hidden has its outer frame at the requested point, that Left/Top read back what was set, that a busy notice is exposed after Refresh, and that the keyboard stays with the previous window. A headless run should produce no raise warning.